When a screen reader user tabs into the calendar or moves the selected day with the keyboard, the reader announces the calendar but not the selected day. It also does not say when a day is one the calendar shows in bold, such as a holiday. Keyboard users should hear the focused date, with its bold-day meaning, whenever they arrive on it or it changes.

Right now `focusInEvent` only passes the event to the panel and invalidates, and `Changed` only forwards to `OnChange`, so nothing tells assistive technology about the selected day. The day cells expose only a long date as their name and are never marked focused. Qt sends its own focus event for the calendar after `focusInEvent` returns. Announcing the day from inside `focusInEvent` would let the calendar's announcement come last, so the reader would end on the calendar. I queue the announcement with a zero-delay `QTimer::singleShot` instead, the same way the resource chart handles its bar.

`Changed` also announces, because moving the date is exactly when the reader must follow. Cells represent grid positions whose dates move with the month, so a name-changed event has to go before the focus event. For the bold suffix I need a way to ask whether a given date is bold. I decode the date, fetch the month's mask through `GetBoldDays`, and test the day's bit. A test should check that focusing the calendar ends with the day focused, that changing the month re-announces the same cell, and that a bold day's name carries the suffix.